When a light curve is being recorded and the zoom is high enough that the picture's edge cuts off part of the stars, the recorded curve silently loses that light. A pole-on contact pair, which should be flat, then shows a spurious variation. The window should warn the user while recording whenever the stars do not fit the picture, telling them to lower the zoom. The warning should clear when the curve restarts. It should also be possible to learn the largest zoom at which a full turn stays inside the picture.

Right now `DrawStar` renders and, if photometry is on, measures the picture, and nothing checks whether the stars spill past its edge. The photometry only sums what is drawn, so a cut frame lowers the total. With chkSave checked, that error goes into the recorded light curve without any notice. The cure is to have the renderer report a cut frame. `DrawStar` then puts a fixed message in lblMessage and shows frameMessage, only while recording, because an ordinary view may be zoomed in on purpose. `Refresh_Click` restarts the curve, so it hides frameMessage again.

I don't want to rezoom behind the user's back. Instead I add a query, `LargestZoomInsidePicture`, that steps through a whole turn at a given phase step with the window's switches and returns the largest zoom that keeps every frame inside, or 0. It changes nothing, so the shell can offer that zoom as a suggestion. While in `Refresh_Click`, I replace the inline memo sizing with the shared `RecreateMemoTables`. The neck table then follows NeckLines rather than four times LatLines1, with both counts made whole. The test scene and the bench switch to it too. `QratioBoxValue` leaves the port, so `StarSizeLines` takes the model alone.

The render test should use a pole-on contact pair. At zoom 100 some frames must be cut and the variation must exceed 0.1 mag. At the fitted zoom, which lies between 50 and 100, no frame may be cut and the variation must stay under 0.01. Just 2% above the fitted zoom, a frame must be cut again, so the fit is tight.